The window-placement test has two step runners that have drifted apart. The simulated one checks that a page opens beside the main window, at full size, stays put or lands near its old place when chosen again, but ignores steps marked "!". The run through the real menu of a window without a device checks only "!" steps and the general rules, so real windows can place themselves in ways the model would reject and still pass. Both runs should apply the same checks to the same steps, and failures should say which page went where.

Today `choose` models the menu. Each step is a page letter, "mX", "cX" or "@x,y", and a chosen page is placed with `UI_Test::engineeringGeometry`. The "beside", "stays", "near" and full-size checks run only inside the branch that re-places a page, that is, when it has no frame yet, was minimised, or is off screen. `chooseFromMenu` is a separate loop. It builds a `UI_Test` with no device, enables and triggers the real `QAction`s "ManulCalib", "UserCal" and "Tools", waits for exposure, reads the real frame margins, and then only calls `wrongWith` plus the "!" comparison. So the two runners share the step grammar but not the checks.

There is also a parsing issue. `choose` picks the page with `step.back()`, which reads the '!' rather than the letter for a step like "M!". `chooseFromMenu` already reads the character after a leading 'm' or 'c'. I'll use that rule in the shared loop.

I could copy the missing checks into `chooseFromMenu`, but the two loops would drift again. Instead I'll fold it into `choose` as an optional `UI_Test* w` with its `widgets`. When `w` is set, minimise and close also act on the real widget. Choosing a page triggers the menu entry instead of computing a place. The frame then comes from `frameGeometry()`, and `frame` comes from the real margins, so it becomes a by-value parameter. Everything after placement should run for both modes. That covers the list of open frames, the free sides of the main window, the full-size, beside, stays and near checks, the new "!" check against `engineeringGeometry` with nothing open, and finally `wrongWith`. The check block therefore moves out of the re-placing branch. For a page left where it was, "stays" and "near" compare the frame with itself and pass, which is fine. The open-frames list has to be built before the branch, since the menu path needs it too.

Some edge cases need care. The "!" check compares the frame minus `frame` with the engineering geometry. In menu mode that uses the margins just measured, which is what the old code compared against `geometry()`. A failed exposure still returns "not shown". The minimised state now comes from the model's bookkeeping, set when a page is minimised and cleared when it is chosen again, not from `isMinimized()`. I should confirm the real widget agrees. `wrongWith` is never called with no chosen page, so its comment should drop the "-1: none" case.

The test body needs to locate the engineering windows twice. Once it sizes the pages already present, expecting three. Once it finds the new ones created by the device-less `UI_Test`, skipping those that existed before. I'll share that in a small `pagesOf(skip)` lambda and a `sizesOf` lambda. The "through the menu" row then calls `choose` with the window's available screen geometry, its frame geometry, and `frame` as both guess and frame. `chooseFromMenu` goes away.

Every step that fails after its page is shown now produces one failure message that names the page, its frame, the step, the whole step string, the screen and the main window. The test should then show that the menu-driven run passes the same "beside", "stays", "near" and full-size checks as the model. It should also show that "!" steps are honoured in both modes and that steps like "M!" resolve to the right page.